When the engine's evaluation weights fail to load, it quietly falls back to evaluating by material only and plays far below its normal strength. A player never learns this unless they read a log, because a checkers host shows only the engine's "about" text. That text should say plainly when the weights did not load. When they did, it should stay exactly as it is today.

Today about_text builds its second line from a fixed MAKER_LINE constant, and that constant already ends in a newline. Nothing in it depends on the state of the engine. The weights' status is kept in g_weights_ready, which I read with acquire ordering because loading may finish on another thread. My plan is to keep the bare maker sentence as a constant without the newline, and to build the line in a small maker_line helper. When the weights are ready, it returns the sentence plus a newline, so the loaded case stays byte-identical. When they are not, it appends a space and MATERIAL_ONLY_NOTE before the newline. The note probably sits in a shared header alongside NO_BOOK_LINE, since book_line can use that shared constant instead of its own literal. I would rather put the note into the maker line than add a separate line, so the layout that hosts and tests expect does not shift.

Tests need the eval/weights.h include. They should force g_weights_ready to false and check the exact head of the about reply: the maker sentence, then "Its weights did not load: it evaluates by material only.", then the blank line. The existing about test should pin the flag to true. A scoped guard should restore the flag afterwards so that later tests are not affected.